The resource lookups in the platform module layer repeat themselves. `module_string` and `module_bitmap` each carry their own copy of the same search: a null check on the table, then a walk over its entries comparing ids. They differ only in which array they scan and which fields they hand back. I want one lookup-by-id that both use, so a fix to the search cannot reach one path and miss the other. Callers should see the same results for ordinary tables.

Today both functions fetch the table with `table_of`, return empty if the table or its array is null, and loop up to `string_count` or `bitmap_count`. Each casts the entry's `id` to `uint32_t` and returns the first entry whose id matches and whose payload pointer is non-null. Only the array and the payload fields differ. I'll write a small template in the anonymous namespace that takes the entries pointer, a count and an id. It returns the first entry whose id matches, or null, and it treats a null entries pointer as empty. Each public function then keeps only its own payload check and builds its `u16string_view` or `span`. I'm choosing a free template over a lambda or macro because the two entry types share `id` but nothing else. This follows the move toward shared helpers in the file I/O loops, `append_be` and `find_companion`.

One edge case changes slightly. The old loops skipped a matching entry with a null `text` or `bytes` and kept looking. The new code stops at the first id match and returns empty if its payload is null. That only matters if a table repeats an id and the earlier entry has no payload, which is probably not a valid table. Tests should cover these cases: a null table, a null array with a non-zero count, an id that is missing, a matching id with a null payload, and a normal hit that returns the right length or size.